The entry/exit movement screen's dialogs do not yet follow the conventions the other screens are being brought to. In the settings dialog, the cash accounts should appear on their "99.99.999" mask, not as bare digits. An account that is refused should be emptied, not left in the field, with the cursor staying on it. Enter on an account list whose code is blank should drop the list down. In the search dialog, Enter on the movement-kind list should do the same while the kind is blank. With a kind typed, Enter should check it and move on to Ok. This keeps keyboard entry consistent across screens.

Today `TFConfMovEnSai::FValidaContaCaixa` reduces the account text to digits with `SoDigitos`. It accepts a disabled or empty field. If the code is missing from the list's data, it warns "Conta Caixa não cadastrada ou inválida!", puts the focus back on the field and returns false. Nothing clears the field, so the refused code stays in place. The account editors have no input mask, so a stored "1010001" shows as raw digits. That differs from the masked account fields elsewhere.

The fix belongs in the dialog code. The account editors get the "00.00.000;_" mask with the start-of-mask filter, `TInicioDaMascara`. The validation is reworked so a refused account is emptied while the focus stays. The account lists and the search's kind list use the shared open-on-Enter behaviour from the `AbreLista` header. The Kardex, credit-settings and entry/exit report screens already rely on that same helper, and their tests check it through `FListaAberta`. I reuse it instead of writing key handling inside this dialog. That way "Enter on a blank list drops it down; with a code typed, check and move on" means the same thing on every screen.

There are edge cases to watch. With the mask on, an emptied field reads "..", not an empty string, so anything that decides "blank" has to look through `SoDigitos`, as the validation already does. The Enter-opens rule applies only when the code is blank. A typed kind must go through the normal check and move the focus forward, here to `BtOk`. When the list drops down, the current row should be the first real entry, "Entrada" for the kind. Opening the list must not pick that entry or fill the code. Leaving with Ok after a refusal should save an empty account, not the refused one.

In this test file, I need `FrmBasico.h` for `FListaAberta`. I also need `QComboBox` to find the lists and `QAbstractItemView` to read the popup's current index.

The first test seeds two accounts. One is debit "1010001", the other credit "2020001", and PARACXA points the purchase account at the first. It opens the settings and expects the purchase account to show "10.10.001". It then types the credit account into the purchase field. That field's list is loaded with debit accounts only, so the entry must be refused. The test expects the field to read "..", the focus to stay on it, and Enter on the blank refund list to drop it down. It checks for exactly one warning, and that after Ok, CONTACOMPRAUSADO is empty.

The second test opens the search with F8, with one movement row seeded. Enter on `MostraMovimento` with a blank kind should show the list open on "Entrada". Then it types "s" into `TipoMov` and presses Enter on the list again. This time the list should stay closed, the focus should land on `BtOk`, and no warnings should appear. It leaves through `BtSair`. Pinning the focus target and the highlighted first row matters most. Those are the parts a careless change to the shared helper would break without anyone noticing.